Several sources, this header among them, no longer match the project's formatting style. Trailing comments are aligned at uneven columns: the enum of calculation kinds has only one space before its last comment, and the request record's member comments are padded further out than needed. Some statements elsewhere run past the line limit. Every time someone runs the formatter, these files come back with unrelated whitespace edits that clutter reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, values or comment wording.

In this header, the anonymous enum that lists the CalcByKind kinds ends with kCalcKindImpedanceLineToLineSwapped = 20. Because there is no trailing comma, its comment sits only one space after the value. The other entries were aligned to match that column, so the whole block is one column short of the two spaces the formatter wants before a trailing comment. CalcRequest has the opposite problem. The comments on scales, A, B, rectangular, trueRms, kind, C, D, inputMagnitudes and inputAngles are pushed out several columns beyond what the longest declaration needs, so the formatter pulls them in. Nothing here is semantic. The enum values 0, 1, 2, 4, 16, 17 and 20, the member defaults such as C = -1.0 and D = -1.0, and the comment texts all stay exactly as they are.

The same drift shows up in neighbouring files. Test fixtures have over-padded comments, RelayParameter and ExportResult have misaligned member comments, and a few lines are too long: a DirEntry one-liner, a pointer computation in DigitalWord, a long EXPECT_EQ with a message string, and an initializer of line-to-line pairs. The line limit there is probably 100 columns. I could fix just the lines that bother me by hand, or I could turn comment alignment off in the style so it stops mattering. Hand edits would drift again the next time someone touches a neighbouring line. Changing the style would re-flow far more code than this. Running the project's formatter over the affected sources gives output anyone can reproduce, and that is the point.

I need to watch the edge cases that formatters occasionally disturb. The long expected-message literal in the locus input check has to stay one unbroken string, moved to a continuation line rather than split. The loop in LocusView that checks for no grid colour collapses onto a single line, which is still a braceless one-statement body with the same meaning. The structured-binding loop over the plain and swapped kind pairs only re-wraps its initializer list; its order and pairing don't change. Where a trailing comment follows a wrapped initializer, such as the FundamentalOrTrueRmsAndTheMilliUnit cases, I should check that the comment still sits next to the entries it describes.

There is no new behaviour to test. The meaningful checks are that the formatter in check mode reports nothing for these files, and that the build and the existing test suites pass with no edits to expectations. If anything needs a second look, it is whether any other sources the formatter would touch should be included now, so that the check passes across the whole tree and not just for these files.